The search command talks to the main frame through one wide interface that covers the status bar, the layer history, the content view, the open book and app-wide flags such as "modal busy" and "focus the word box on activation". That ties the search code to the whole frame and gets in the way of breaking the frame into smaller pieces. I want the search command to depend only on the parts it actually uses. A search must behave exactly as it does today: the same status texts, focus, selection, messages and error reporting.

Today SearchCommand::Run and ReportNoHit take a FrameForSearch and call everything through it. That includes SetStatusText, the FocusWordBoxOnActivate and ModalBusy boolean references, ShowModalMessage, GreyPreviousLayer, BlankContent, ClearLayers, Book, FrameWindow, ShowHit and ReportReadError. The small ClearMessagePane guard also holds the frame, only so it can blank status pane 0 when Run returns. The frame is turning into a set of separate owners: bars for the toolbar and status bar, an app state, a layer history, a content view and a book session. While it is split up, it would have to keep forwarding every one of these calls.

My plan is to pass a small bundle of references, SearchSurroundings, holding exactly those pieces plus the frame's window handle. Each call then goes to the piece that owns it. Status text goes to the bars. The focus-on-activation flag and the message box go to the app state, with the frame handle as owner. Greying the previous-layer button and clearing the layers go to the layer history. Blanking the content goes to the content view's API. The book API for the progress dialog and the read-error report go to the book session. The guard now holds only the bars. I considered keeping a slimmer FrameForSearch interface, but that would still make the frame a pass-through for objects it no longer owns.

There are two spots where I change how things are done, not only where the call goes. First, the frame used to set ModalBusy to true before dialog.Run and back to false after it. I want an AppState::ModalScope around the dialog call instead, so the flag is cleared even on an early exit. Because the scope needs a block, I declare outcome before it, initialised to kNoHit, and assign it inside. Second, on hits the frame's ShowHit(0) becomes a PostMessageW of VM_VIEW_SHOWPOS with zero arguments to the content view's window. I believe this is what showing the first hit amounted to, but I still need to check that ShowHit did nothing else and that posting rather than sending gives the same order relative to the LB_SETCURSEL and SetFocus calls that follow.

Several paths must stay as they are. An empty search word returns early, and pane 0 must still be cleared by the guard. The kNothing action returns without touching anything. kReportNoHit goes straight to ReportNoHit. That sets pane 1 to the no-hit text, turns on focusing the word box at the next activation, shows the message and clears lastSearchFound. A read error turns the focus flag on and reports the error through the book session. Before the dialog runs, the focus flag is switched off, as it is now.

Outside this file, the SearchCommand and SearchPanel declarations must take SearchSurroundings. SearchPanel::RunSearch must forward it. MainFrame has to build the bundle from its bars, app, layer history, content view and book session. The includes for the new headers go at the top, and a stray blank line in the anonymous namespace can go.

A test should pin down the results of each outcome. With hits, lastSearchFound is true, the list selects row 0 and has focus, pane 1 shows the count text, and the content view receives the show-position message. With no hit, pane 1 shows the no-hit text, the focus flag is on and the message appears. With a read error, the focus flag is on and the error is reported. In every case pane 0 ends blank, and the modal-busy flag is off once Run returns.